The frame reassembler reads the key-frame bit of a frame-flags entry using a bare literal 1 in three separate places. Nothing ties that literal to the wire format's definition of the flags field, so a reader cannot tell what the bit means. If the definition ever moves, the copies could drift apart. The protocol layer should own the meaning of that bit, and the reassembler should refer to it, with no change to behaviour.

The reassembler reads the key-frame bit in three places. CollectFrameHead uses it when a head arrives for a frame whose flags are already known. SetFrameFlags uses it when the flags arrive for a frame that is already being assembled. OutputFrames uses it at output time, where a key frame switches the deadline budget from latencyMs to keyFrameLatencyMs. All three mask the stored uint16_t with a literal 1. That is correct, but the meaning lives only in the reader's head. The fact that a flags entry overrides whatever keyFrame value the head carried is also implicit. I want one named definition next to SFrameFlag in the zvtp header, with a comment saying the bit marks a key frame regardless of the head. All three sites should use that name.

I am defining a constexpr uint16_t rather than an enum, because the flags field is a plain uint16_t and the mask should combine with it without casts. I am not adding a helper function, because each site is a single expression. The value stays 0x1, so behaviour does not change. The result of the AND still converts to bool exactly as before. Other places that set or test this bit, such as the sender or the parser, probably need a look so they use the same name. Existing tests should pass unchanged. A useful test would pin that a flags entry with bit 0 set gives a key frame and selects keyFrameLatencyMs, and that an entry with only other bits set does not.